The simulator's stall fault does not behave like a truly stuck device. After a session stalls, the server still reads the link, so the host's writes keep being drained and never back up. A real hung device would leave the line unread until the host gives up or resets it. The stall needs to leave both the TCP and serial links open and unread, so that the host's writes eventually block. If the host resets the link, the simulator should notice. In addition, recorded request times should reflect when each request's bytes actually arrived.

Right now the loop in SimServer always polls each open link for POLLIN. readLink keeps calling receive for up to 64 rounds whether or not the session is stalled. So a stalled session still swallows everything the host sends, and the kernel buffers never fill. The time passed to receive is also a single `now` taken before either link is read. Every chunk read in one pass gets that same stamp, even when several reads happen and the second link is handled after the first. That value can be earlier than the real arrival.

The fix is to stop asking for POLLIN at all while `session->stalled()` is true. Only POLLOUT is kept, and only when output is pending. Poll still reports POLLHUP and POLLERR even with no events requested. If readLink is entered on a stalled link, that can only mean an error or hang-up, so I treat it as a reset. On TCP I log that the host reset the connection and call closeTcp. On serial I log a warning and reopenPty. I also check `stalled()` in the read loop condition. A stall that triggers partway through a batch should stop reading right there and not consume the rest of the buffered bytes. Skipping the read when stalled is simpler than reading and discarding, and discarding would defeat the point. For timing, I drop the `now` parameter and stamp each chunk with steadyNowNs() at the moment it is read. The `now` used afterwards for checkPartialFrame is taken fresh after the reads. The header declaration of readLink must change to match.

Tests should cover both links. After the stall rule fires on the second request, no answer comes back. The host's non-blocking writes should hit EAGAIN. Exactly two requests should be recorded, and TCP should still report the connection open. stop() should still return quickly. Separately, a request's `atNs` should fall between the host's send and answer times. The one-after-another connection test probably needs stopOnDisconnect set, but that needs a look.